The desktop test files repeat the same setup over and over. Several fixtures each write a sistema.ini, build the "backup"/"MANUAL" argument list and construct a TfrmBackup by hand. The About-window fixture and the main-window-commands fixture each carry an identical copy of the manual-window setup. The locale-to-language-id test is a run of fourteen near-identical EXPECT_EQ lines. I want this duplication folded into shared test setup and a compact table, so that each test reads as what it checks. The behaviour under test must not change, and a failing locale case should still say which locale failed.

In this file, the AboutWindow fixture derives from ::testing::Test. Its constructor writes a sistema.ini whose Dados section points Dir at srv:/dados/app.fdb, then constructs an app::TfrmBackup with the arguments "backup" and "MANUAL" and the temp folder's path with a trailing separator. It owns a FakePlatform, a TempFolder and the form. The MainWindowCommands fixture in another test file carries exactly the same constructor and members. The two copies are already identical, so they are bound to drift apart the next time someone edits one of them.

I am moving that setup into a shared ManualWindowTest fixture in tests/app/desktop/ManualWindowFixture.h. It keeps the same members, platform, program and form, so the bodies of the existing tests still compile against those names. AboutWindow then derives from ManualWindowTest and keeps only its OpenAbout helper. That helper compares platform.modalShown before and after the call and casts the last entry to TfrmSplash. MainWindowCommands needs nothing extra, so it becomes a plain alias of ManualWindowTest.

I considered making MainWindowCommands the shared base and having AboutWindow inherit from it. That would tie one file's fixture to the other, and a neutral header is cleaner. The fixture has to keep writing the ini before the form is built, and the declaration order platform, program, form matters. The fake platform must exist before the window is constructed and must be destroyed after it. I will keep that order in the header.

Other fixtures repeat a slightly different pattern, and it deserves its own helper rather than the manual fixture. SettingsLoadTest, FaultMatrix, ExitDuringAJob and BackupJobTest each write an ini with CRLF line endings, a [Backup] section with Sistema, and an optional MANUAL argument. BackupJobTest also varies the system name. A StartWindow(folder, location, manual, system) helper in tests/app/support covers all four. Each fixture still stops tmrConexao or shows the window itself where it did before.

A few related tidy-ups belong in the same pass:
- The client-library double loading in ExitDuringAJob moves into a ScopedClientDouble member.
- The two wrong-password tests share a TickWithAWrongPassword helper.
- A StartsWith helper replaces startsWith-plus-streamed-text. I will have to check that it still reports the actual text on failure.

For the locale test I am switching to a table of std::pair<const char*, int>, which needs the <utility> include, and looping with a structured binding. Each EXPECT_EQ streams the locale, so a failure still names its input. The per-line explanations survive as comments:
- "pt" maps to Brazil as the default.
- fr_XX falls back to the default sublanguage.

Every expected value must carry over exactly: 0x0416, 0x0816, 0x0409, 0x0809, 0x0C07, 0x0C0A, 0x080A, 0x040C and 0x0000 for xx_YY. C, POSIX and C.UTF-8 all map to 0x0409.

Nothing here changes production behaviour, so the check is that every test still passes with the same assertions. The About tests still need a borderless window, owned by the main window, with its timer running. The Notas command still needs an empty read-only window shown modally. All fourteen locale cases must still run.